Converted JPEGs are not reproducible across builds. The native x86_64 build and the Win32 i686 build, run under Wine, can write different bytes for the same source and options, so outputs cannot be compared or cached between them. Separately, when a maximum file size is given, the converter should write the file at the highest quality that still fits, not merely some file under the limit. I want both guaranteed: identical bytes from every build for the default, progressive, greyscale, size-limited, libjpeg-turbo and lossless paths, and size fitting that lands on the best quality that fits.

The existing size tests, MaxSizeFitsTheBestLook and MaxSizeAndTheLosslessPath, mostly check that a file comes out under maxBytes and whether the lossless path was taken. Nothing pins which quality was picked. Nothing compares the bytes of one build with those of another. A fitting loop that walks down in coarse steps, or a bisection with an off-by-one, would pass them while throwing away quality. The bytes of each build could drift apart unnoticed.

I think the drift comes from jpegli's floating-point work. Highway picks a SIMD target at runtime, and whether multiply-add is fused changes the rounding. So the i686 build and the x86_64 build can round some DCT or quantisation values differently and produce different files. libjpeg-turbo's integer DCT and the lossless path's coefficient copy should already be exact. The fix on the build side is probably to compile jpegli for a single Highway target without FMA. That lives in the build files, not here, and still needs a look there. The fitting code should also search by bisection over quality rather than step down until the file fits.

A test cannot run both builds at once, so the only shared reference is a stored value. I take a 64-bit FNV-1a fingerprint of each output file and hard-code the expected values. That is simple, needs no dependency, and a mismatch message that prints the actual hash in hex makes re-taking them cheap. The comment should say plainly that a library upgrade or encoder setting change alters them on purpose. After such a change, the values are re-taken from one build and the other build is checked against them. The rows cover default, progressive, greyscale, a maxBytes of 8000, libjpeg-turbo, and three lossless cases.

The sources matter. The lossy photo is 403 by 301, so both encoders have to pad partial blocks, which is where rounding differences hide. The lossless sources are 400 by 304, whole blocks, so a turn by EXIF orientation 6 can stay lossless instead of falling back to re-encoding. Each row also asserts detail.lossless, so a fingerprint never silently describes the wrong path.

For the fitting, libjpeg-turbo has whole-number qualities, so a brute-force reference is possible. I encode at 75 to get the unlimited size, since that appears to be the quality the libjpeg-turbo options use by default. Then I set maxBytes to 0.9, 0.6, 0.35 and 0.2 of that size. For each limit I walk down from 74 until a file fits, stopping at quality 1, and require the fitted output to equal that file byte for byte. Comparing bytes rather than sizes checks that the chosen quality is exactly the highest that fits.

One subtlety is that bisection assumes file size falls as quality falls. If it did not at some point, bisection could settle on a different quality than the linear scan. The test would then flag it, which I want, since the promise is the highest quality that fits. Starting the scan at 74 is right because every share is below 1, so quality 75 cannot fit.